The dead-block map is only checked at the coarse block sizes of smaller fills. Fills of about 10^6 and 10^4 spheres use blocks of 64 and 256 draws. At those sizes, whether a plane's run of lines reaches a block can depend on a single draw. A rounding slip there could mark a live block dead or miss a dead one, and nothing would catch it.

I want a test that checks marking block by block against the corner reference at both block sizes, on the plain path and the AVX-512 path. This matters because a wrongly dead block silently drops valid placements.

The existing `DeadBlocks` tests include one that marks the blocks of each sphere across tiles, and they compare against `allCornersRejected`. None of them drives the map through `layout` at sphere counts that give 512 or 128 blocks per axis. At those sizes a block is 32768/512 = 64 or 32768/128 = 256 draws wide. The bound of a sphere's extent on each plane then lands close to block edges, and an off-by-one in the plain code or the AVX-512 code would flip single blocks. I want an exact check there rather than a statistical one.

My plan is to lay out a map for 1000000 spheres and one for 8192, and to assert that `totalBlocks` is the cube of the expected blocks per axis. I place 64 spheres, one in each cell of a 4 × 4 × 4 split of the cube. Each centre coordinate is 8192 times the cell index, plus 1700, plus a draw modulo 4793. That keeps every centre between 1700 and 6492 inside its 8192-wide cell. Radii are 500 plus a draw modulo 1000, with an extra half on odd `k` so fractional limits are covered. Every reach is therefore under 1500. Two centres are at least 3400 apart on some axis, so no block within a block of one sphere's reach can be killed by a neighbour. That lets me compare each block against a single sphere's `allCornersRejected`.

For each sphere I scan the blocks from (d − 1500)/draws − 1 to (d + 1500)/draws + 1 on each axis, clamped to the map. I assert `dead` on the block found by `blockOf` at the block's corner, and I report the sphere and block indices on failure. I sum the expected dead count and compare it with `deadBlocks()`, which catches anything marked outside the scanned windows. A lower bound on the total guards against a test that passes with almost nothing marked. Rough volume arithmetic gives on the order of 10^6 dead blocks at 64 draws and about 16000 at 256, so floors of 800000 and 8000 leave margin.

Both `SimdPath::Plain` and `SimdPath::Avx512` are forced in turn. A path the machine lacks is skipped when `forceSimdPath` fails. The widest active path is restored afterwards so later tests are unaffected. A `SCOPED_TRACE` names the path and block count. The draws come from `SeededDraws` with a fixed seed, so a failure reproduces.